The member variables in the search and card-line code use a trailing-underscore naming style (rest_, count_, words_, key_, narrowed_, length_, fits_, and similar in LineBuilder, LoadTime and CardLineReader). That clashes with the project convention, which marks members with an m_ prefix plus a type hint such as sz for character buffers, n for counts and b for flags. Readers moving between files have to switch between two styles. Bring these classes into line with the convention. Behaviour must not change at all.

Today SearchWords keeps up to kKeptWords words in words_, with their number in count_ and the unsplit remainder in rest_. FoundIn checks the kept words first, then splits rest_ again for each field. PhoneKey narrows its key once into key_, recording length_ and whether it fits_. For each field it reuses the mutable narrowed_ buffer. None of this logic is wrong. The only problem is the naming, which breaks the m_-prefixed, Hungarian-hinted style used elsewhere.

I'm doing a pure rename, not a cleanup of the logic alongside it, so the change stays reviewable as purely mechanical. The new names follow the hints: m_pszRest for the C string pointer, m_pOut for the output pointer, m_nCount and m_nLength for counts and sizes, m_bFits and m_bKnown for flags, m_szKey, m_szNarrowed and m_szText for character buffers, and m_words, m_clock, m_lines where no hint fits cleanly. The declarations in the headers change together with these definitions. LineBuilder, LoadTime and CardLineReader in the neighbouring files get the same treatment. I still need to grep for any other reference to the old names, such as tests or friends reaching into members, so that nothing is left half-renamed. I'm also splitting the one-line PhoneKey constructor over several lines, because it grows past the line width.

Default initialisers such as m_nCount = 0 and m_bFits = false stay in the headers unchanged. The `sizeof m_szKey` expressions still refer to arrays, so the sizes passed to NarrowPhoneText keep their values. Existing tests for word splitting past the kept words, phone keys that don't fit, and overflowing card lines should pass untouched. No new test is needed beyond a clean build.